Opening a file as a byte source, writing a byte chain to a descriptor, and writing a file atomically each report failure through an optional error-string pointer beside a bool or null return. Callers often pass nullptr and throw the reason away, and every call site has to set up its own string. These calls should return their outcome, with the reason attached, so a failure and its cause stay together. The ByteChain test should move to that form.

Today `ByteSource::openFile(path, error)` returns a null shared_ptr and fills `*error` when it fails. `ByteChain::writeTo(fd, flag, error)` and `writeFileAtomically(path, chain)` return bool. The ByteChain test passes nullptr or skips the error entirely. Because of that, nothing in the test checks the reason even in principle, and a caller can ignore a failure without any sign of it. The project is moving to a `Result<T>` that carries a `Report`, and writes return a bare `Report`. A Result tests false on failure and gives up its value through `take()`. A Report answers `failed()` and gives `reason()`. I use this shape rather than leaving the out-parameter as optional, so the cause always travels with the outcome. `openRegularFile` today returns a descriptor and fills `*size` and `*error` rather than returning a `Result<OpenedFile>`, so openFile has to be adapted there.

In this test the file source becomes `openFile(...).take()`. The existing `ASSERT_TRUE(file)` still guards the pointer, but if the open fails, `take()` runs first, so I still need to check what `take()` does on a failed Result. The write assertions become `ASSERT_FALSE(...failed())` for the atomic write and `EXPECT_FALSE(...failed())` for the pipe write. The order and contents checks are unchanged. Other callers need the same update, including SWFFile's openSource, write and lookAtPlainMovie, writeOutput, the app's copyResultTo, and the FileIO tests.